When MySQL refuses a multi-row insert for a duplicate key, the bulk path cannot always tell which row was refused. Bulk sends should still end exactly as rows sent one at a time, with the same per-row outcomes and table contents. This needs a test that can drive both paths.

The header file declares shared contract helpers such as AllRows and Scalar. The bulk-versus-single comparison exists only inside the RowsSentInBulkEndAsRowsSentOneAtATime test. That test holds its own outcome lambda, which turns a refusal into "taken" or the message with its code. Inline, it also builds an INSERT from ParameterMarker, turns off autocommit, sends rows in groups of 256 through InsertEachInSavepoint or ExecuteEachInSavepoint, commits, and reads the table back. A MySQL-specific test needs exactly this to check that guessing the refused row from the "Duplicate entry" text is only a guide. So I am lifting it into a SendRows helper that returns the outcomes and the ordered contents, declared here next to the other helpers.

The contract test then keeps its patterns and its table setup and compares two SentRows values. The new MySQL test sends the same values in bulk and one at a time on two fresh databases and checks three things. The outcomes must match, the contents must match, and exactly one row is refused in each case: a wrong guess, a guess that matches two rows, and a right guess.